The benchmark that compares how fast the board service reads a file record by record, with the monitor closed and with it open, gives results I can't trust on a busy machine. It reports only wall-clock records per second. Under load that figure swings so much from round to round that a few percent of monitor cost gets lost in the noise. The monitor's refresh work is being tuned right now, so I need a steadier measure of what watching costs. The defaults should also favour many short rounds over a few long ones, so the median means something.

Right now the tool alternates rounds with the monitor closed and open. In each round ServeRound serves a fixed number of type-20 records over the pty and returns a rate. The tool takes the median of each state and prints the percentage difference, once with the 5 ms reply wait and once with none. Every rate it prints comes from the wall clock. The defaults are 200 records per round and 5 rounds per state.

The trouble is that wall time depends on everything else the machine is doing. One preempted round can move a median taken from only five samples. The monitor's cost is CPU work on the thread it shares with the board service: the table repaint, the totals label and the delegate drawing that the monitor side is now slimming down. So the quantity I actually care about is CPU time per record, and the process's own CPU time does not include time spent waiting for other processes. I'll read getrusage(RUSAGE_SELF) before and after each round, add user and system time, divide by the record count, and report it in microseconds. That count also covers the fake board's thread. Its work should be the same whether the monitor is open or closed, so it shifts both states equally and the comparison stays fair. The header comment should say so.

I considered RUSAGE_THREAD or a per-thread clock to leave the board thread out. That is Linux-specific, and it would also miss any Qt work that runs on other threads. Whole-process time is simpler, and the shared part is the same in both states. I'm keeping the wall rate as well: the reply-wait case still says something about throughput, and dropping it would make the output harder to read against earlier runs.

For the defaults, shorter rounds repeated more often give the median more samples and alternate the two states more finely, so a slow patch of machine load hits both states instead of one. I'll use 50 records and 15 rounds per state. The floors of 10 records and 1 round stay as they are. Each CPU sample goes into a closed or open vector next to its rate, and the median is taken per state. The percentage gets a fixed width so the two output lines line up. Since a round is now only 50 records, the resolution of getrusage matters. It is good enough to average over a round, but on some systems the accounting is tick-based, which is probably another reason to keep rounds at a few dozen records and not fewer.

No assertion depends on these numbers. The tool still only flags an unsound run when a round returns a negative rate. What it has to get right is bracketing the CPU reading tightly around ServeRound, after the processEvents call that opens or closes the monitor, so the window's own show and hide costs don't leak into the per-record figure.